Several drawing objects (table, table cell, chart, function, composite, spline, parabola, straight line) override EditProperties, DrawSelection or HitDistance with empty or trivial bodies that add nothing over the base behaviour. This dead code clutters the headers. I want it removed, leaving behaviour unchanged and the headers easier to read.

TGTabla and TGCelda each declare EditProperties as an override, and their definitions are empty bodies. TGGrafica has the same kind of empty override, and TGSuper's version only calls TGTextoObj::EditProperties. TGSpline, TGParabola and TGRecta also stub out DrawSelection as empty and have HitDistance return 100. Deleting these declarations and definitions lets the base-class virtuals apply. Before doing that I still need to check that the TGObjeto and TGTextoObj defaults behave the same way. Probably they do, given that TGSuper simply forwards. If a base version actually does something, such as opening a dialog or computing a real hit distance, the removal changes behaviour, and that would have to be decided on purpose.

While I'm in these files, I'm also renaming the ambiguous ApplyVariables parameter "option" to "ignoreCase" in the declarations and in the TGSuper and TGGrafica definitions. The helper StartsWith gives way to std::string_view::starts_with, which means PeekLine must return a type that has that member. The tests should confirm that selecting or hit-testing a table, cell, spline, parabola or line behaves as before, and that stream loading still stops at "[/" closing lines.